The run tool can plug in a simulated device and list it as control programs see it. It cannot yet read or change the device's settings the way a control program does. It also cannot follow the device as an ordinary application would through the application library, seeing it listed and hearing it arrive and leave. Users want `--settings`, a repeatable `--set NAME=VALUE`, and `--as-application`, so that those paths get exercised in a run.

Right now the options struct carries `listDevices`, the product id and the per-job structs (record, play, MIDI), and nothing for settings or an application view. I am keeping the settings state in one `KzSettingsJob` member instead of loose fields. There are two inputs: a show flag that, like `listDevices`, means "print and run no job", and a list of changes that must be applied before the jobs. Keeping them together lets the runner hand the whole thing to the settings job in one call. `asApplication` stays a plain bool, because it only asks the runner to start a client before plugging the device in, so that the client hears the arrival.

Several other places have to follow. The options header needs to include the settings job header. The parser has to wire up the flags, with `--set` checked against the known setting names. `Jobs()` has to skip the jobs when `show` is set. The report needs settings and application fields, and both the text and JSON printers must output them.

Tests should pin down four things:
- `--settings` alone prints only the lists and runs no job.
- An invalid `--set` name is rejected at parse time.
- `--as-application` reports the device in its list and the arrival it heard.
- All three flags are refused alongside `--no-device`.